Graphics start is slow because the meshes are parsed on the device thread after the device is made. Only the texture pictures are read on worker threads while the device comes up. I want the meshes, and the pictures of their material textures, read in the background as well, so the pack's heaviest work overlaps device creation. A start that fails partway must still leave nothing behind that a later start could pick up. Each new start has to read the pack afresh, meshes included.

Today graphics_start calls textures_decode_begin, which sends the atlas to one worker and the second sheet and slots to another. It then makes the device and runs meshes_load inline, so the X files and their material textures are parsed on the device's thread; textures_load comes only after that. I plan to add a third worker that parses all 25 meshes, walking the material texture entries in order. The device thread will only create the GPU meshes and textures. The begin and drop calls get renamed to assets_decode_begin and assets_decode_drop, because they now cover meshes as well as textures.

Since the meshes are read last and take longest, textures_load should come before meshes_load in graphics_start. That means a texture failure now ends the start while the mesh worker may still be running. The failure path therefore has to call assets_decode_drop in every case, waiting for the workers and discarding their output. The old code returned straight after a failed textures_load without dropping anything, which only worked because the pictures had already been consumed by then.

The existing test broke the meshes after the pictures were begun. I'll rework it around the new ordering. A damaged atlas fails the start while mesh 7, a small triangle, is still being parsed. The second start keeps the atlas intact, gives mesh 7 a different triangle, and changes the second sheet's colour. The test should then check that the second sheet's texels and mesh 7's width and height (5 and 3) come from the new pack, not the stale parse.